The shutdown launcher's entry point builds one catch-all services object that the window attaches itself to, and the window reads the drive list itself. The launcher should be wired from separate process, drive, event-loop and message-box services, so each part can be replaced on its own and tested without the others.

Today wWinMain creates a Win32Services, hands it to ShutdownLauncher, and then builds a Win32Form from the services, the launcher's frmMain design and the launcher as handlers. The form attaches itself to the services in its constructor. When the design asks for drives, it also reads the drive list in run(). That couples the window to process work and drive enumeration, and the launcher can only reach those through the window. The form is being changed to take only a Process in its constructor and to take the design and handlers in run(). It now serves as EventLoop, MessageBoxes and Window, and drive listing is leaving Win32Form.

So here I create a Win32Process and a Win32Drives and build the form from the process alone. I construct the launcher with a bundle of process, drives and the form twice, once for each role it fills. Then I call form.run(launcher.frmMain(), launcher). The order matters: the form has to exist before the launcher, because the launcher holds a reference to it. frmMain is read only when run() is called, so the launcher must outlive run(), which it does as a local. The ShutdownLauncher constructor and its header must accept this bundle. The tests need to build it from FakeServices the same way the immediate launcher tests now do through launcherServices. A test should check that the launcher's drive scan reads the drives service and not the window.